In a loose list item, a code block that follows paragraph text is not recognised when its line is indented, and it does not end the paragraph above it. The result is broken HTML, with code nested inside or mixed into the open `<p>`. Indented code continuation lines inside loose items should be detected, and each one should stand as its own block after the closed paragraph.

For continuation lines, the list renderer appends a newline. If the item is loose and no paragraph is open, it then opens a `<p>`, unless `isCodeToken(line.text)` says the line is code. There are two problems. First, continuation text usually carries leading indentation, so checking the raw text probably misses code tokens that sit after whitespace. Second, when a paragraph is already open and a code line arrives, nothing closes it, so the code ends up inside the `<p>`. My fix is to decide "code" once, on the text trimmed with `Markup_ObjC::ltrim_Vant`. If it is code, I call `closeParagraph()` before the newline, and I reuse that same flag in the loose-item check that follows.

I am trimming only for the test, not changing what gets output. `closeParagraph()` presumably does nothing when no paragraph is open, but that needs a look. Tests should cover a loose item with a text line followed by an indented code line, expecting `</p>` before the code and no `<p>` wrapped around it. They should also cover a code line arriving when no paragraph is open, and plain text after a blank line still opening a `<p>`.